Judging a large sheet's NC program takes more memory than it should. The reader keeps hundreds of thousands of moves, and each move is bigger than it needs to be. Each cut also allocates separately for its short lead-in. Every caller first builds a list of line views over the whole file before the reader can start. Callers that already hold the whole program text should be able to hand it over directly. The result must be exactly the same as reading the lines one by one, down to the refusal message and the line it names.

Today `NcMove` carries three points, two `int`s for the turn and the compensation code, and a `std::size_t` line number. With two doubles per `Xy`, which is probably what it holds, that comes to 64 bytes. Each `NcCut` also keeps its lead-in moves in a `std::vector<NcMove>`, so every cut with a lead-in pays for a heap allocation. `read_nc_cuts` only takes lines, so `judge_nc_program` and `build_checked_program` both call `line_views` and hold a full vector of views alongside the text. On a big sheet all of this adds up.

The values in a move have small ranges. Turn is -1, 0 or +1, and compensation is 40, 41 or 42, so an `int8_t` and a `uint8_t` are enough. The line number can be a `uint32_t` because the reader caps a file's size, probably at `kMostNcBytes`, and such a file cannot have four billion lines. I put the line first and the two small fields after it, giving 48 bytes of points plus 6, padded to 56. A `static_assert` keeps that from creeping back up. In `NcCut` I reorder fields to reduce padding, keeping the `Xy`s together and the `bool`s together.

For the lead-in, a vector is more than needed. `NcLimits::lead_in_moves` is 1 by default and 2 with arc lead-ins, so a fixed inline array of two is enough. I give it a small class with `size`, `empty`, indexing, `begin`/`end` and an asserting `push_back`, which covers what the readers and the range loops use. It has no `front()`, so a test that takes `cut.lead.front()` has to use `cut.lead[0]`, and other users of `lead` still need a look. The `lead_in_moves` comment must state that it may not exceed the class's limit of two. The reader should probably refuse a larger setting, or at least never push past two, rather than rely on the assert alone.

The new `read_nc_cuts` overload takes the whole text and splits it exactly where `line_views` splits it. Line numbers, and so the "line N: …" errors, then match the line-based path. I could build a line vector inside the overload, but that only moves the cost somewhere else. Walking the text one line at a time is the point. In the judging code, a template `judge_read` serves both forms so the limits setup is not duplicated. `judge_program` gains `string_view` overloads for both the drawing and the geometry, and the two callers pass their text straight through.

Tests need to pin down equivalence. The fuzz target judges every input both ways and fails if acceptance, the refusal message or the report differ. The `static_assert` guards the move's size. A unit test should also cover text with a trailing line, an empty text, and a lead-in with two moves, so the inline storage is exercised to its limit.